A scene's components together can hold any amount of text. A label's text is cut to what the scene leaves it, but a message window's document takes every character its markup, copies or variables produce. One oversized message can therefore push the scene far past its character budget. The message window should share the scene's budget with the other components. Text beyond the room left should be dropped as it is made, with one log line naming the command that set it. When other components free their text, the room should come back.

The document class keeps its glyphs in a vector and exposes GlyphCount, InsertGlyph, AddGlyph, DeleteGlyph and AppendCopies. Nothing limits how many glyphs go in. AppendCopies copies the glyphs from first to last of the source, leaving out a variable's value glyphs, and markup and variable expansion add glyphs the same way. The owning message window is the only place that knows what the scene leaves, so it should set a room on the document before building. Per the header, GlyphRoom defaults to TInkBudget::kNoLimit, and TVornMes sets it from SceneTextRoom ahead of SetText and BuildPages. The document then has to refuse glyphs past that room.

A picture costs far more than one character because it loads its frames as it is laid out, so the header counts each one as kPictureCharacters. Scanning every glyph on each check would be quadratic across an append loop. Instead I keep a running pictures_ count. It rises when an image glyph is inserted or added, falls in DeleteGlyph only after the index passes the bounds check, and resets to zero in Clear. HeldCharacters then stays a cheap formula.

HasGlyphRoom answers whether one more glyph fits, meaning HeldCharacters is below GlyphRoom. When the answer is no, it logs one line: "message text beyond what the scene may hold: the characters after the first N left out", where N is the current glyph count. Copies and expansion can run after the command that set the text has finished. So the line is attached to the place the ink budget recorded when the glyphs were last cleared, under a ScopedScriptLocation, and falls back to the current location when there is none. In AppendCopies, the loop condition checks the room before each copy, so the line is logged once and the loop stops. The markup path and variable expansion probably need the same check, and I still need to look at them.

A test should fill the scene with labels and then set "ab" on a message window. It should get zero glyphs and exactly one "message text … 0 left out" line carrying the script location. After the first label's text is cleared, the same SetText should give two glyphs.